The server has a web administration interface, but the host never starts it. Setting HTTPServerEnabled and an HTTP server port does nothing, and only the TCP query interface comes up. The web pages also need to show and edit the basic [WebPost] and [Spam] settings: post URL, web posting on or off, public listing, and the spam command limit and time window. Today they cannot read or save these. The wanted result is that, when enabled, the web interface starts on the configured port, serves the HTTP docs directory, saves basic-settings edits, and stops cleanly on shutdown.

At present, StartAdministrationInterfaces starts only the TCP query interface, when TCPQueryPort lies between 1 and 0xFFFF, and then calls StartWebList. A leftover comment says the web interface is not built yet. StopAdministrationInterfaces stops the web list and then the TCP query. The comments around both calls already assume a web interface that runs before the web list starts and is stopped before it, so the intended order is settled and I only need to fill the empty slot. TWebInterface exists now. It takes the same TAdminContext and clock as TTCPQuery. Its Start takes a port, a docs directory and a bind address, and BoundPort reports where it actually listens.

On start I want the same shape as the TCP query. The interface starts only when HTTPServerEnabled is set and HTTPServerPort lies between 1 and 0xFFFF. For the bind address I ask the environment through ApplyBoundAddresses and take the first binding, or "0.0.0.0" when there is none. That means only one address is served even when several are configured. I accept this for now, since Start takes a single address. If Start fails, I reset the pointer so the interface stays off for the rest of the run, and I print a console line that points at the log. Startup then goes on to the TCP query and the web list; a failed web interface should not stop those. On stop, the web interface is stopped and reset first, before StopWebList, which matches the existing comment.

The pages need more from the settings snapshot. SettingsSnapshot gains PostURL, WebPostEnabled, ListPublic, SpamMaxCommands and SpamInSeconds, which the admin settings struct now carries with their defaults. The template code reads them through context_.Settings(), so the snapshot is the only place they need to be copied.

For writing, I could push each field through the existing globalSet callback. That would save the settings once per variable, would not be atomic across the group, and would force the numbers and booleans through strings. A single basicSet callback is better. BasicSet takes settingsMutex once and copies the admin email, ISP link, ISP name, ISP country number and the five new fields. It then calls SaveBasicSettings and rebuilds the environment policy with PolicyFromSettings, so the spam limits take effect without a restart. SaveBasicSettings runs while the mutex is held. I still need to confirm it does not lock settingsMutex itself or call back into SettingsSnapshot, or it will deadlock. The policy rebuild also reads h.badNames under this lock, which is worth checking against other writers.

Edge cases: a port of 0, or one above 65535, leaves the web interface off with no message, unlike the TCP query, which prints that it is off. A missing or empty httpDocsDirectory is left for TWebInterface to handle. BoundPort is what gets reported, so a port the system picks is shown correctly. Separately, I am moving the Console.h include into order and rewrapping one line of the TCP-query-off message; neither changes behaviour.

Tests should cover these points. With HTTPServerEnabled off, or with an out-of-range port, no web interface is created and the TCP query still starts. When the web port is already taken, a failed bind leaves the web interface off while the TCP query and the web list still come up. After basicSet, a following settings() call returns the new values, the settings are saved, and the new spam limits reach the environment policy. Stopping twice, or stopping after a failed start, is harmless.